The setup hook test only checks that the install and uninstall entry points return 0. It never checks that the install step records the install folder, and it runs against whatever device happens to be current. I want it to run on a fake device and confirm the stored folder value.

Today the test loads the hook library and checks that all entry points, including useDevice, are exported. It then calls installInit, installExit and uninstallExit and compares only their return codes with 0. useDevice is resolved but never called. The test ends by confirming that the device layer's current symbol is not exported, which means the library keeps its own copy of the device layer. So nothing points either side at a controlled device, and the real effect of installExit goes unchecked.

I set up a dev::FakeDevice and install it in the test process with dev::ScopedDevice, so the test's own reads go through it. I also hand the same fake to the library through hook.useDevice, because the library's private device layer would not see the test's current device. After installExit I read the install folder value back, probably through a small helper in the test that still needs a look, and expect kDir followed by a trailing backslash. That suffix is the detail most worth pinning down. I read the value before uninstallExit runs, since uninstalling may clear it.